The Replace All benchmark only measures standard exams: one question with very long text, and files with many questions. Case-study exams are not measured, yet they are where a search leaves things behind. A tab the search has visited may keep its page, and the explorer unfolds each testlet it passes. A slowdown or memory growth there would go unnoticed. I want the benchmark to also time Replace All and record its peak memory on case-study files. Cover one testlet with thousands of tabs, and thousands of testlets with one tab each. Each run should replace a word that appears once per tab and then save.

Today the benchmark asks the hostile-file writer for two shapes, "cell" and "questions". It then runs each file in a child process started with --measure. That child opens the file and runs the baseline search. It then runs Replace All of "Paragraph" with "Para" and saves. The run counts as ended only if the last message is Cannot find "Paragraph". Every case-study path is missing. The writers put "Paragraph" into question text, and nothing in these files reaches tab content. So I need new file shapes, and the measuring process must search for a word that those files actually contain.

For the files I'll use the hostile-file writer. The tab file comes from --write-many-tabs with a count and "0": one testlet holding many tabs with one hit each. I'd rather pass "0" than guess what that mode means, and it probably still needs a look. The testlet file comes from a new --write-many-testlets mode. It builds a case-study exam of count testlets, each with one tab whose content reads "Text of testlet N". "Text" is therefore the word to replace, and I'll replace it with "Txt". I'll generalize the argument choice in fileOf. The default stays the many-questions call, and "cell", "tabs" and "testlets" each override it. That is easier to extend than the nested ternary.

The measuring process gets only a path and no shape, so it has to infer the word from the path. I could pass a flag through --measure, but the file names already carry the shape as the key plus ".oxa". "tabs…" and "testlets…" both start with "t", while "cell…" and "questions…" do not. So a check on the first letter of QFileInfo(path).fileName() is enough. It is a bit fragile: any future shape starting with "t" would be treated as a case study. I'll name those files in the comment that explains the word. I need QFileInfo for this, because the path has a directory in front of it. The end check must then use the chosen word, as Cannot find "%1", or every case-study run would fail as not ended.

I also have to watch for hits outside the tabs. Testlet titles read "Testlet N" and the overview reads "Overview", so neither contains "Text". The questions come from answerableQuestion and probably carry text such as "Explanation N". Whether any of them contains "Text" still needs a check, because extra hits would only change the count, not the ending message. The found flag must still come back false after Replace All. This means the wrap-around search finds nothing left, which shows every tab was rewritten, including the ones the search had left behind.

For sizes, I'll register tabs at 2,000 and 20,000 and testlets at 1,000 and 10,000. I'll use the same single iteration, manual time and seconds unit as the existing captures. The tenfold step in each pair should show whether time or memory grows more than linearly. I'll update the header comment to describe the new files and what they stress. A tab left behind lets go of its page, and the explorer unfolds each testlet it visits.

What the runs should establish for each case-study file: Replace All ends with Cannot find "Text". A following search finds nothing. The file saves. The processor seconds and peak memory stay roughly proportional to the count, so that a leak of pages or unfolded nodes would show up as growth that is more than linear.